In the whole-text editor, the vertical keys do not always move the caret the way a plain editor's caret moves. After a page key leaves the caret a little to one side of its column, the next PageUp or Down goes by where the caret is drawn rather than by the column it was keeping. A caret at a line wrap, or at the start of the paragraph after a parting, can also step to the wrong line. Up, Down and the page keys should step exactly one visual line from where the caret shows, keep the column to the fraction of a pixel, and stay put when there is no line to go to.

Today lineStep leaves all the work to Qt. It reads the remembered position of the shown caret. If the shown position lies past the end of the cursor's block, meaning the caret shows at the start of the next paragraph, it calls movePosition Down once first. Then it calls movePosition Down or Up. After that, columnOnRow works out where the caret shows. This depends on Qt's idea of the caret's current line and on Qt's own verticalMovementX. At a wrap inside a paragraph, Qt counts the caret as being on the line after the wrap. When a page key has left the caret slightly aside of the column, Qt's step goes from that off-column x instead. In both cases the result can differ from a plain editor's caret, which steps from the line it shows on, at the column it keeps.

I want lineStep to decide the target itself. I find the block holding the shown position and its layout, take the line that position falls on, and step one line up or down. When that runs off the block, I move to the previous or next block and take its last or first line. If there is no such block, or it has no lines, the caret stays and the function returns false. The target is the block position plus lineAt(line).xToCursor(x). Layouts may not have been built yet for blocks that were never painted. So when lineCount() is zero I call blockBoundingRect on the document layout to force a layout, and give up only if there are still no lines after that.

I don't want to throw Qt's step away entirely. The vertical keys after the page keys rely on the fractional column that Qt's steps carry in verticalMovementX. So I still try Qt's movement on a copy of the cursor, with the same pre-step Down as before. I accept the copy when it lands exactly on my target. Otherwise I set the position to the target with the same move mode and restore the old verticalMovementX, so the column survives the manual placement. Jumping straight to the computed target every time would be simpler, but it would lose that agreement with Qt in the ordinary case.

The other half of the problem is in columnOf. A page key can leave the caret drawn a little aside of m_column. The next vertical key then sees that the shown x differs from the column, and it currently trusts the told column only if int(m_column) equals it. I add an earlier check: if the caret is still exactly where the last vertical or page key left it, and the told column matches m_column, return m_column. That needs a new member, m_columnPosition, declared next to m_column. The existing cursorPositionChanged handler resets it to -1 alongside m_pageTopKept, so any other caret move drops it. The page-key branch of keyPressEvent sets it after dropEmptySelection. The general path sets it at the end when lineKey is true. Both assignments run after the key's own cursor changes, so the reset from the signal comes first and the fresh position wins.

There are edge cases to watch. The first line going up and the last line going down must leave the caret where it is. A caret shown at a parting starts from the first line of the following paragraph. A line that ends exactly at the column is the last line below, so PageDown must leave the caret at the wrap, shown on that last line. This must hold whether the line before the wrap is the paragraph's own, or the last line before a parting.

The tests should drive the editor against the plain-editor race at fixed widths and longest-block settings. I need the QAbstractTextDocumentLayout include for the forced layout. The tests also need new includes for tuple, vector and initializer_list so the cases can be tabled. One case is PageDown onto a line ending at the column, under two paragraph limits. Another is PageDown, then PageUp, then Down on a long wrapped paragraph where the caret lands aside of its column. Each case should match a plain editor's caret.